The wire scene test checks timers, flags, rotation and palette fades, but it never looks at what the renderer actually draws. If see-through wireframe, hidden-line, shaded-solid or combined modes start drawing the wrong thing, the test still passes. Examples: the mask fill is missing, wireframe colour leaks into the shaded surface, or nothing is drawn at all. I want the test to check the rendered frame in each of these modes and confirm that the expected kinds of pixels appear over the scene's background. The test should handle packs that have no background image.

The Wire test in this file drives the effect through its timeline: the kick flash, the jump to hidden-line mode with mask set to 1, the additive jump to a solid shaded torus with diffuse and env, and the combined stage where wireframe, filled, diffuse and env are all on and mask is 0. At each stage it asserts on WireState fields and on palette behaviour through expectLiveEquals. It already calls e.render() at several points, yet nothing inspects video_getBuffer(0) afterwards. A regression in the rasteriser or in the mode switching would therefore go unnoticed.

To tell drawn pixels apart from scenery, I need the background indices. WireState carries brightCol and clearColour but not the background, so I'm adding a background pointer to the state. wire_getState fills it from wire_bg->pixels, or sets it to null when the pack has none. In the test, a small helper walks all 64000 bytes of the 320×200 buffer. It skips pixels that match the background. Each remaining pixel counts as bright if it equals brightCol, as clear if it equals the low byte of clearColour, and as other otherwise. Three counters are enough to describe each mode's output. Comparing against a saved reference image would be brittle under rotation and timing, so I'm not doing that.

There are some edge cases. A drawn pixel that happens to match the background index at the same position is skipped, which only lowers the counts a little. That is why the thresholds are loose lower bounds (more than 500, more than 2000) and not exact figures. If the pack has no background, every pixel is counted. clearColour is masked to 8 bits because the framebuffer holds indices. In the shaded stage, the shading table must never produce brightCol, so an exact zero for bright is a fair assertion there.

The test should pin down each stage. After the kick frame, see-through mode should draw plenty of bright pixels and no clear or other pixels. Hidden-line mode should draw substantial bright and clear pixels and no others. Shaded mode should draw no bright pixels and well over 2000 clear-plus-other pixels. The combined mode should draw both bright edges and a large shaded area of other pixels.